Two spots in the chart drawing code don't match the project's formatter settings. The kMarkPoints constant with its trailing comment runs past the column limit, and the std::max call in widestAxisValue is wrapped differently than the formatter would wrap it. Running the formatter should leave the file unchanged, so these need reflowing, with no change in behaviour.

The kMarkPoints definition has its explanatory comment on the same line, and together they run past the line-length limit. The formatter handles this by breaking after the equals sign and putting the value and the comment on the next line. In widestAxisValue, the std::max call that takes the larger of widest and textWidthShare of the axis text is currently split before kValuePoints. The formatter wants the break right after the assignment instead, so the whole right-hand side fits on one continuation line. I'll just apply what the formatter produces rather than hand-picking a layout, so later formatter runs don't keep undoing it.

Only whitespace and line breaks move. The value 7.0, the comment text, and the arguments to textWidthShare and axisText stay exactly as they are, so no test should change. The existing tests passing and a clean formatter check on this file are enough to confirm the change. Other files may need the same reflow, which is worth a look.